Several parts of animation layer blending have no tests. These are an animated layer weight, the accumulation and blend modes for scaling and rotation, and properties that are not three-component vectors. Without tests, a regression in any of them would go unnoticed. I want the evaluator tests to fix the expected results for each case. A layer whose weight is keyed should blend at the weight it has at the evaluated time. Scaling and rotation of a second layer should combine by their accumulation and blend modes. Two-, four- and sixteen-component properties should evaluate every channel, and should fall back to their own values at an infinite time.

The evaluator tests cover some blending already. The nearest is a case where a second layer blends rotation and scaling, checked by reading one component of EvaluateLocalRotation. Nothing checks what happens when a layer's Weight property is itself animated. Nothing runs through the scaling accumulation modes one by one, or checks a rotation blend against a real rotation matrix rather than a single Euler component. Nothing checks property types other than the double triples. These paths carry real arithmetic, including powers, quaternion interpolation and per-channel lookup, so they need their own cases.

For the animated weight, the base keys X from 10 to 20. The second layer keys X at 100 in mode 1 and holds a static Weight of 100, but its Weight curve runs from 0 to 100 over one second. At 0.25 s the result should be 25 on X and a quarter of the unkeyed Y and Z, so 0.5 and 0.75. That is only true if the evaluator reads the weight curve at the time instead of the stored 100. The values at 0.75 s confirm that the weight tracks the time.

Scaling and rotation have many combinations, so I use table rows, each with a name, and iterate them with the row helper from the test fixtures. I need to check that the helper reports the row name on failure. For scaling the base is 2 and the second layer's X is -3, at weight 50. The additive results follow q w + p, q w, and q w + (1 − w) p. The multiplicative ones are |q|^w and |q|^w |p|^(1 − w), which gives √3, √2 and √6. An unknown accumulation value of 3 should leave the base alone. One subtlety is that the node caches its transform between rows. Setting LclScaling again on each row drops that cache, and without this the later rows would read stale values.

For rotation I keep everything on the diagonal (1, 1, 1), where XYZ Euler (90, 0, 90) is a 120° turn. Then every expected result is a turn about that axis. Mode 0 with P × Q^w gives 180. Mode 1 at half weight gives 60, and at weight 0 it gives no turn. Mode 2 from an unturned base at weight 25 gives 30. Mode 2 between two equal rotations stays at 120, and another accumulation value leaves the base. I compute the expected matrix rows with Rodrigues' formula and compare the whole 3×3 of EvaluateGlobalTransform, and I also check that the position's X stays at 1. Each row builds its own scene, because the base layer's curve node should exist only when the base is turned. Reusing one scene would leave stale curves behind.

For the component types, the rows are Vector2 channel "Y", Vector4 channel "W", and Matrix channel "A", which I expect to be index 10. I create a dynamic animatable property on the bone with component i set to i + 0.5. The base keys that one channel from 10 to 20, and the second layer adds half of its own channels, 4 on the keyed channel. The keyed channel should then read 17, and every other channel (i + 0.5) × 1.5. Evaluating at FbxTimeInfinite must return the stored components exactly, which shows the fallback to the property's own value.

The new cases need the data-type and value-type headers and functional. The exact expectations, such as the √6, the 180° turn and the 17, are what the tests are meant to fix. If the evaluator currently disagrees with any of them, the evaluator is the thing to fix.